A document window's menu bar carries only the document's own menus and the command menus. The application-level menus that the app delegate owns are missing there. Every document window should also show those application menus, so that they can be reached whichever window is in front.

Today DIDizeZoziDocument::buildWindow fills the menu bar with the document's menus (including View with Scroll to Selection and Actual Size), then calls commands()->addMenus on window->menuBar(), and then goes on to the toolbar. Nothing from the application delegate reaches that menu bar. The document controller is already being changed to reach VOReruRerAppDelegate::sharedDelegate() for the tool and layers palettes. The cleanest fit is to ask the same delegate to install its menus right after the command menus, so they come after the document's own menus. I would rather not build those menus inside the document, because the delegate owns them and other windows probably want them too.

sharedDelegate() can return null, for example in tests or before the delegate exists. In that case the window should still build, just without the extra menus, so I guard the call. installApplicationMenus still needs a look to confirm it adds fresh menus per window and does not move menus shared with another window. A test should check that a built window's menu bar contains the delegate's menus when a delegate exists and stays unchanged when none does.